Opening a large signal dump, such as a VCD whose few lines expand into millions of samples, blocks the program with no feedback and no way to stop it. Users cannot tell whether it is working, and their only way out is to kill the program. A long read should show a progress window titled after the file, with a Cancel button. Cancelling should fail the load the way a bad file does, with a message saying the load was cancelled and nothing was loaded. It must leave no half-made temporary copy behind. Short reads should not flash a window.

Today `CSignalFile::OpenInterchange` calls `CPodFileIO::Open` directly. The whole parse, including expanding a VCD's time stamps into samples, runs with nothing on screen. Only once it returns does the code ask the platform for a temporary working copy through `CreateTempFile("BIT ")` and write the pods into it. A file of under a hundred bytes can put its last change at time 2097151, which makes 2^21 samples. So the amount of work bears no relation to the file's size, and the user has no way to see it or stop it.

I want the progress object to live only around the `Open` call, in its own block, with the file's `NamePart` as its subject. That ordering matters. If the user cancels, `Open` returns no pods and the temporary copy is never created, so "leaves nothing behind" follows from the order of the code and needs no cleanup path. Holding the progress across the copy step would also report progress the reader does not measure. The window itself presumably opens only after some delay or amount of work, which is why a three-sample file should show none. I still need to check how `CLoadProgress` decides that and how the reader reports position and polls Cancel. The cancelled failure should come back through the existing error string, so the caller reports it like any other bad file.

The test goes into the interchange tests and drives `CPatternItem::LoadFile` end to end. I write a small and a big VCD that share the same header. There are three cases: the small file with cancel armed at 0, the big file never cancelled, and the big file cancelled at position 25. For the small file, no window may appear, even with cancel armed, and the length must be 3. For the big file, exactly one progress record must appear. It must have Cancel enabled, the title "Reading big.vcd. Please wait...", and an `nCloseSeconds` of -1. Its final position is 100 when the load completes and 25 when it is cancelled. A cancelled load must return false, leave `m_nLength` at 0, and produce one message containing "big.vcd: the load was cancelled; nothing was loaded".

Proving that nothing was left behind needs a temp folder of its own. I plan a small scope class that points `TMPDIR` at a fresh temp directory and restores the old value on exit, or unsets it if there was none. I am assuming the platform's `CreateTempFile` honours `TMPDIR`, which I still need to confirm. Inside the item's scope, the cancelled case must find that folder empty. After each item is destroyed, every case must find it empty, which also shows that a successful load cleans up its working copy.

The fake platform probably needs a record of progress windows and a way to press Cancel at a chosen position. I have to check whether `CFakePlatform` already has `m_aProgress` and `CancelProgressAt`, and add them if not. Between cases the loop clears the progress and message logs so that each case's counts stand on their own.